WriteArmyFile now reports more than a plain success or failure, so the army format tests need to follow the new result and check whether the file was written. The test for a huge sparse file also fails outright on file systems that cannot make a 4 GiB file. That environment limit should skip the test with a clear reason instead of failing it.

The army file writer no longer returns something a test can treat as a bare boolean. It returns a result that can also say why a write failed, which is what the toolkit's new messages like "cannot write the file: Is a named pipe" rely on. The tests in fileReadAndWrite still put the call straight into QVERIFY. I'll make both checks ask the result's written() explicitly: once for the successful write of Knight.ARM, and once, negated, for the path under a folder that does not exist. The rest of that test, the name bytes at offset 144 and the read back, stays the same.

readTakesNoMoreThanTheRecord builds a 4 GiB sparse tail with QFile::resize to show that reading stops at the record. Some file systems cannot make sparse files or cannot hold a file that size, and the test currently fails there. That is a limit of the machine, not a fault in the reader, so when resize fails I'll call QSKIP. The skip message will carry errorString() so the reason appears in the log. I'll also extend the comment to note that this depends on the file system. Skipping keeps the timing check wherever it can run, and it avoids shrinking the file to something that no longer tests "huge". The test should still require that reading completes quickly when the resize succeeds.